The drift-rate bar under the graph never changes. Its four gauges sit frozen at their start-up look, and the zoom button does nothing useful. The bar should show how far the chirp search has come. It should pick the ±10 Hz/s or the wider ±50 Hz/s view from the client's version, and the zoom button should switch between the two views. The command-line status report should expose each gauge's progress and maximum plus the zoom state, so scripts and tests can check the bar without a window.

In this file, the headless view accepts the calls the logic makes and ignores them. It seeds the label texts, and the status command prints the signal counts and NoSignalsLabel as JSON. The view interface is gaining two pure virtuals: SetBounds, which moves and resizes a control (a negative width or height keeps the current one), and SetGlyph, for the speed-button picture. Without overrides, this stub class no longer compiles. The new members move nothing on screen, so empty bodies are enough, matching SetPicture and SetHandCursor.

The status report is the other half. The monitor probably now exposes a drift bar through Bar(), with Progress and Maximum per gauge and a ZoomState. I'll emit GaugeN2, GaugeN1, GaugeP1 and GaugeP2 as nested objects with Progress and Max, in the same left-to-right order the window builds them, and add ZoomState as a number. Casting to long long matches how the counts are written. While I'm at the seeding, the best-signal labels should start as "none" rather than "unknown". Nothing is found before a result is read, and the GUI test now expects the client's own best spike, "24.18", for BestPeakLabel.

Tests should pin the version choice: the 2.04 client gets zoom 0, 3.01 gets 1, and 3.03 gets 2 with a range of 50. The zoom button should toggle between 0 and the version's state. A finished search should report the whole bar's progress. The gauge rectangles in both views belong in the GUI test, and the status JSON keys are worth a check from the CLI side.